When a name slot read from the instrument holds control codes, such as noise or memory that was never written, those bytes end up in the name as-is. They break the lines of the daily copy. Such bytes should read as spaces.

NameFromDisplay returns the erased placeholder when the first byte is ErasedByte. Otherwise it fills a NameLength buffer by passing every byte through FromDisplayChar and storing the result as-is. A carriage return, line feed, NUL, tab or DEL from the slot therefore reaches the name unchanged. Once the name is written out, it splits or corrupts a line of the daily copy. I will keep the buffer pre-filled with spaces and only write a converted character when it is at least 0x20 and not 0x7F. The check runs on the converted value, so any display byte that FromDisplayChar maps to a control code is caught as well. I would rather not change FromDisplayChar itself, because it probably has other callers that expect a plain mapping. Filtering at the writer would leave the bad name everywhere else it is used.

The test needs to pin both edges of the range. CR, LF, NUL, tab, DEL and 0x1F must each become a space. A plain 'A', converted Cyrillic letters and '~' at 0x7E, just below DEL, must pass through. The name length must stay at sixteen.